The heights of walkable floors and channel beds are private to the asset generator. Other tools, such as the reach checker and the stage-view helper, hard-code -4.0 for them. Those tools should share the generator's values so they cannot drift when a model changes.

Right now the asset generator declares FLOOR_TOP at -4.0 and CHANNEL_BED_TOP at -4.6 as file-local statics. FloorSlab and the channel and cave parts build from them. Anything else that needs to know where a player stands has to repeat the numbers, and the stage-view code already puts a literal -4.0f for the cave floor. If a slab height changes, those copies silently go wrong. The world grid's header is already shared by the generator and the tools, and it holds CELL_SIZE and the grid extents. So I'll move both heights there as constexpr doubles, with a comment saying they are measured above the cell's centre.

Keeping them in the generator and exporting them would tie the walking tools to the generator's code, so the header is the better home. The generator keeps using the same names, so the geometry it builds should not change. I still need to check that it includes the grid header, probably through make_assets.h. Stage_view should cast FLOOR_TOP to float. The reach checker is probably another user, and I need to check it for its own copies. A check that generated floor boxes still top out at these values would guard against drift.